Skipping Rice-coded residuals is a hot path when scanning audio, and today it is compiled only for the baseline processor. On x86 machines that have a single-instruction leading-zero count, the unary part of each code still goes through the slower generic count. We want the Rice-skipping routine to use that faster instruction automatically when the running processor supports it. It should still fall back to the portable version everywhere else. Callers must not change, and results must stay identical.

Right now skipRiceCodes is one function built for whatever baseline the project targets. Its loop keeps local copies of the bit cache and tops the cache up only when the next code does not fit. On x86 without a target flag, a leading-zero count on the cache probably lowers to bsr plus a zero-input fixup, or a generic sequence, rather than lzcnt. Across millions of Rice codes that adds up. Raising the whole build's target would exclude older processors, so I would rather decide at run time.

My plan is to move the loop body into an always_inline helper and wrap it twice. One wrapper is plain. The other carries gnu::target("lzcnt"), so the compiler inlines the same loop and uses lzcnt there. The public skipRiceCodes checks CPUID leaf 0x80000001, ECX bit 5 (ABM/LZCNT), once through a function-local static, and dispatches. This keeps one copy of the loop source instead of hand-written intrinsics. The static is initialised once in a thread-safe way. If __get_cpuid reports the leaf as unavailable, I treat that as no lzcnt. On non-x86 builds the detection code and the lzcnt wrapper are compiled out entirely, and the include of cpuid.h sits under the same guard. The always_inline attribute matters: without it, the target-specific wrapper might just call a shared baseline copy and gain nothing.

Tests should check that both paths give identical reader state and return values. That covers valid streams, codes that cross word boundaries, a zero count, and truncated input, where the function reports running out of data. The dispatch itself can only be exercised on hardware that has lzcnt, so the equivalence of the two paths should be tested directly if the wrappers can be reached from tests.